The test sources and some library sources don't follow one consistent formatting style. Spacing before trailing comments varies, short free functions are sometimes squeezed onto one line, a file's own header is sorted alphabetically among the other includes instead of coming first, and long initializer rows wrap in ways the formatter would not produce. Every run of the formatter therefore creates unrelated churn. I want these files brought in line with the project's formatting style, with no change in behaviour, so later changes carry only real edits and format checks pass.

Right now the TIFF writer test puts its includes in plain alphabetical order, so "TiffWriter.h" comes after "ColourMatrix.h" and "Message.h". The helper quiet is a free function written on one line. Trailing comments such as the ones on sampleFormat and rowsPerStrip, the "not-a-number and black read as black" note and the closing "namespace" comment have two spaces before the slashes. Some LayoutCase rows, rgbFloat100 and greyFloat100, wrap at points the formatter would not pick. The Radiance writer test and the output-format source have the same habits: "Message.h" before "RadianceWriter.h", isFloat on one line, and double-spaced trailing comments.

None of this is a bug. The cost is noise. When someone runs the formatter over one of these files, the unrelated reflow buries the real edit. So I'll apply the style everywhere at once, in a change that holds nothing else. I'll run the formatter over the whole file rather than fix lines by hand, because hand-fixing would miss cases and the output would still drift from what the tool produces.

The style rules the result follows are these. The file's own header goes first. Trailing comments get a single space before them. Free functions get a normal body even when short, while members defined inside a class, like TiffCloser's operator(), can stay on one line. Long lines and the TIFF test's braced lists are packed to the column limit. So rgbFloat100 fits on one line, greyFloat100 breaks after Read::Exact instead of before it, and the strip-size and refusal case tables get bin-packed in the TIFF test. In the Radiance test the formatter spreads its refusal cases one per line, and the flags assignment breaks after the equals sign. I'll accept those layouts as they come out rather than wrapping tables in formatter-off markers. A few repacked tables read a little less like columns, but keeping every file formatter-clean is worth more to me than hand-aligned rows.

Moving the own header first has a real effect, and it's the one thing in this change I have to check. With "TiffWriter.h" compiled before "ColourMatrix.h" and "Message.h", and "RadianceWriter.h" before "Message.h", any header that quietly relied on something included earlier will now fail to build. That failure would be useful, because it shows the header isn't self-contained, and the fix belongs in the header, not in the include order. I'll need to build every touched file to confirm.

Everything else is whitespace, line breaks and comment spacing, so no behaviour changes. No test values, tolerances or case names change. The LayoutCase rows keep the same fields in the same order, and only the line breaks move. I should check that repacking a table never merges or drops an entry, for example that all five strip cases and all six refusal cases are still there.

No new test is needed. What pins this down is that the existing suites for the TIFF and Radiance writers still build and pass unchanged, and that running the formatter in check mode over the touched files reports nothing. Other sources probably need the same pass, and I'll sweep them in this same change so the style switch happens once.